Exception handling for tasks run by the headless loop is written inline inside HeadlessLoop::Guarded. Any other loop that needs the same behaviour would have to copy it. The handler-then-stderr fallback should live in one shared place, so every loop reports unhandled exceptions identically and the logic can be tested once.

Right now Guarded catches anything a task throws. If OnException_ is set, it passes the current exception to it. If that handler throws, or no handler is set, a local lambda rethrows and prints "Unhandled <class>: <message>" to stderr. The message goes through Cp1250ToUtf8, and non-std exceptions get "Unhandled exception". That is a reasonable policy, but it sits inside one loop's method along with its includes, cstdio, Cp1250.h and Exceptions.h. Other loop implementations probably want exactly this behaviour. I could copy the lambda, but copies drift apart, so I'd rather move it into a free function, DeliverLoopException, that takes the handler and the exception_ptr.

Guarded then just forwards OnException_ and std::current_exception(), and this file no longer needs those three includes. The new function must keep every path: an empty handler, a handler that succeeds, a handler that throws (report the handler's exception, not the original), and non-std exceptions. It has to be declared somewhere HeadlessLoop.cpp includes, which still needs a look. A test should pin down each path, including the exact stderr text and the CP1250 conversion.